The bank file and debit order run show their message boxes and ask for a save file name straight through the program's own dialogs. This leaves tests and any other caller no way to answer them. The run should take its prompts from something it is given. It should still fall back to the normal program dialogs when nothing is supplied.

Right now the bank-file path probably reaches for OutcomeBoxes::Show and the standard save dialog directly, so there is no seam to put anything else in. The plan is for BankFile to take a RunDialogue by reference. DebitOrderOptions gets an optional dialogue pointer, and DebitOrderRun binds m_file to it when it is set, or to a default otherwise. That default has to live somewhere program-wide. OutcomeBoxes already owns Show(note), so I am putting a function-local static ProgramDialogue there. It forwards Show to OutcomeBoxes::Show and SaveFileName to StdDialogs::current().getSaveFileName with an empty starting directory. A static local means one lazily built instance that lives as long as the program, which matters because callers hold references to it.

Every existing BankFile test now has to pass OutcomeBoxes::Dialogue() explicitly, and any other construction has to pass a dialogue too. This keeps their behaviour as it is today. The real payoff is tests that inject a fake dialogue and check which notes get shown and what name the save prompt returns. Those still need writing.